Typing a single character into a rich text view currently throws away every cached line layout and lays out the whole document again. On large documents this makes each keystroke slow. An edit that stays within one line should only redo the layout it actually affects.

Right now takeReplace records the first and last line the edit spans. It updates m_lines and the piece sizes, marks the formats changed and the rows stale, and then always calls relayout(). That happens even when the edit is a single keystroke inside one line and leaves the line count unchanged, so the full relayout is out of proportion to the edit. I'll capture m_lines.count() before the replace. When firstLine equals lastLine and the count is the same afterwards, I drop only the cached layouts of that line and the one before it, because the edit may have touched the break between them. Then I call scheduleSync(). Every other edit still goes through relayout().

To drop the layouts I need a helper that walks m_laid and erases the entries whose line lies in a range. The line is the key shifted right by PieceBits. For each erased entry the helper subtracts that layout's text size from m_laidChars so trimLayouts keeps its accounting. Like trimLayouts, it must never run while a caller holds a layout. At line 0 the range is clamped with std::max so it doesn't go negative. I'm leaving the rows-stale flag set.

A test should type a character mid-line and check that layouts of other lines stay cached while the edited line comes back with the new text. It should also check that inserting a newline still triggers a full relayout.